The exercise programs cannot adapt their difficulty to the pupil. Each one starts at its fixed or preset settings. With --adaptive, a program should climb a ladder of harder settings after right answers and step back after wrong ones. For this, each program's main entry has to be able to hand its own ladder to the command-line handling. Programs that have no ladder should keep starting as they do now.

Today ProgramStart carries only the name, the --help preset example, the settings groups and an optional application title. runExerciseProgram calls commandLine.applyTo(window, start.settingsGroups) and knows nothing about difficulty levels. CommandLine::applyTo now takes a Ladder as a third argument, so this shared launcher has to carry one. Otherwise every program's main would need its own code to pass it.

I am adding a Ladder member to ProgramStart. It goes in as a constructor parameter that defaults to {}, so existing callers that pass only a name and preset example still compile and pass an empty ladder. applyTo treats an empty ladder as "no levels": it warns under --adaptive and starts the program as usual. The launcher then passes start.ladder through to applyTo. Programs that have a ladder still need to construct ProgramStart with it, and that probably needs a look in each program's main. A test should pin down that a window given a ladder climbs on right answers, descends on wrong ones, and that every rung of every ladder is a valid preset.